Downloading dives from a dive computer gives the Java app no progress information, so users sit through a long transfer with no feedback. The download export should report how far the transfer has got to the host when the host offers a way to receive it. A host that does not offer one must download exactly as it does today, without errors.

Today lookUpHost resolves a fixed list of classes and methods, and any missing entry makes the export return nullptr. A progress callback can't join that list, because an older host without it would then stop downloading entirely. I'm giving HostClass a DeviceConnector entry and HostMethod a DownloadProgress entry, a static (JJ)V method. They get resolved by a separate lookUpOptionalMethod. It finds the owning class if that wasn't looked up already, stores the method ID, and clears any pending exception when the class or method is missing, so it stays null. It must run only after the required lookups succeed, so the existing order of lookups is unchanged.

The download code then passes a reporter only when the method ID is non-null. A failing report should probably surface as "Could not report download progress." Tests should cover several things:
- The optional lookup comes last and uses GetStaticMethodID.
- A host missing the method downloads all dives with nothing pending and no static calls.
- The fake JNI needs CallStaticVoidMethodV.